DS_CENTER dialogs are placed using only the raw screen size, so on a multi-monitor desktop they can land straddling two monitors, and on a desktop with panels they can sit under a taskbar. They should be centred on the primary monitor's usable area, the part of the desktop that panels leave to windows, and never pushed left of or above it. The headless test backend also needs a way to describe a primary monitor and work area, so that tests can check this placement without a real display.

Today the platform backend table offers `now`, `screenSize`, `cursorPos`, `wait` and so on, but nothing about monitors or work areas. The headless backend only knows `gScreen`, a single size that defaults to 1280 by 1024. A dialog centred from that alone has no idea where a monitor ends or where a panel is. So I'm adding a `primaryMonitor` entry to `PlatBackend`, placed after `screenSize`, that fills in the primary monitor rect and the work area in screen coordinates. Every backend initializer has to gain it in the same slot. On X11 the monitor probably comes from RandR 1.5 and the work area from `_NET_WORKAREA`. The dialog code then calls a centring helper that takes the size, the monitor and the work area.

For headless, the simplest faithful default is that both the monitor and the work area are the whole current screen, built from `gScreen` each time it is asked. That way `PlatHeadlessSetScreen` keeps working on its own and existing tests see the old geometry. A separate setter stores an explicit monitor and work area behind a `gMonitorSet` flag. I use a flag rather than overwriting `gScreen`, because the work area may be smaller than the monitor or may span other monitors. `PlatHeadlessReset` has to clear the flag so that one test's geometry doesn't leak into the next.

Tests should pin down several cases. One is a work area that is inset by a panel, where the dialog is centred within it. Another is a work area spanning two monitors, where the dialog is centred on the overlap with the primary. A third is a work area that doesn't meet the monitor, where the dialog falls back to the whole monitor. Last, a dialog bigger than the area must be clamped so it is never left of or above the area.